When a program hits a divide error, the interpreter quietly vectors to interrupt 0. That leaves nothing to go on when a game crashes this way. With --debug, I want one line on stderr that gives the faulting instruction's address, the general registers and the top six words of the program's stack. Without --debug the output must stay silent, and the handler must still take over exactly as before.

The interpreter already raises interrupt 0 at the faulting instruction itself. The AAM-by-zero test checks that the return address pushed is CODE_START and not the address past the instruction. What is missing is any trace of the fault. The report has to be built before the dispatch, because the interrupt pushes flags, CS and IP and moves SP; read afterwards, the "stack" would be our own frame and not what the program had. The address printed should be the CS:IP of the DIV. The registers go in a fixed order: ax, dx, bx, cx, si, di, bp, then the stack words. It should print only when debug_level is at least 1.

The awkward edge is SP near the top of the segment. Six words from 0xFFFC must be read at 16-bit offsets that wrap to 0x0000 and onward. A linear SS*16 + SP + 2i walk would run past the segment. The test pins this down. It seeds SS:FFFC upward with A000 to A005 using 16-bit wrapped offsets and runs DIV CL with CL zero at levels 0 and 1, resetting CS, IP and SP each time. It checks that IP lands on the handler both times. It expects empty stderr at level 0, and at level 1 it expects the exact line naming 1000:0100, the register values and A000 through A005.